When edge-only mode is switched on, the inner groups fade out, but until that fade finishes they still behave as if they were in play. A click or Ctrl+click can pick one up, a selection rectangle can take it, an edge group dropped where it fits can join it, and it can keep its hover highlight. The player has just asked for these pieces to go away, so nothing should be able to touch them from that click on. They should still end up hidden where they lay. A join that brings an edge piece into a hidden inner group should show the joined group again.

Today, switching edge-only on in SetBorderOnly does several things for each non-edge group. It kills any pending CFlagsChangeEffect or CColorChangeEffect, ends its moves, and releases it from the held set. It then queues one CFlagsChangeEffect that sets FlagHidden and FlagDisabled together, but only after the fade time, alongside a CAlphaFadeEffect towards 0. Both flags therefore land only at the end of the fade. For that whole span the group is an ordinary, enabled widget. Presses, Ctrl+clicks, rectangle selection and joins all still see it, and if the pointer was over it, m_OveredWidget still points at it with the overed state set.

I want to split the two flags. FlagDisabled goes on at once, because "out of play" should start at the click. FlagHidden stays on the timed effect, so the group still visibly fades and is hidden only at the end. Disabling alone does not clear the hover, so if m_OveredWidget is this widget I clear its overed state and reset the pointer. I could instead make every press, rectangle and join path check for a pending fade. That spreads knowledge of the fade into many places, whereas the flag is the state those paths probably already honour. I still need to confirm that rectangle selection and join candidates skip disabled widgets.

The "kill stale fades and end moves" step and the "show again" step are needed in more than one place, so I pull them into EndFades and FadeIn. Switching off then becomes a call to FadeIn. I also add BringIntoPlay for the join case. If an edge piece joins a hidden or disabled group, the union must come back, so it ends the pending fades and fades in over BorderOnlyFadeTime(). It does nothing if neither flag is set. Whatever performs the join still has to call it. A related edge case is cloning a group mid-fade: a clone does not take effects, so it should probably take the fade's target alpha rather than the current one.

Tests should run each case against an inner group still fading right after the switch. A plain click takes nothing, and a Ctrl+click selects nothing, with a following click on an edge group carrying that edge group alone. A rectangle over the group selects nothing. An edge group put where it fits does not join. Options opened during the fade and closed after it leave the group hidden. After the fade, the group is hidden at its original offset and the edge groups are shown. Another test should check that a join which brings an edge piece into a hidden group shows the union.